Charts in the PDF report are embedded as 300 dpi raster images. When the page is zoomed or printed they look blurry, and the files are heavier than they need to be. Figures should come out as real lines and text at any scale. This has to work both for a chart shown in a window and for one that was never shown on screen.

Today a report figure is drawn into a QImage. ChartPage::picture(layout, width) temporarily lays the chart out at the given size, renders chart->scene() into a white RGB32 image, then restores the shown geometry. The report's chartPicture goes a different way: it builds a hidden QChartView just to get a scene, and renders that at pixelsAt(kPrintDpi). Either way the PDF only ever gets pixels. I want both paths to record painting commands into a QPicture, which the report plays back scaled, so the PDF keeps vectors. The common piece belongs next to the chart styling code as a function that takes a QChart and a layout size.

The tricky case is a chart that lives in no scene, because it was never shown. Rather than build a QChartView as today, I add the chart to a local QGraphicsScene for the duration and remove it before returning. That way the scene doesn't take the chart with it when the scene is destroyed. The geometry is set, the layout activated, and the chart is rendered over the area from the origin to the layout size. Then the shown geometry and layout are restored. ChartPage leaves the same save-and-restore to it, as a thin wrapper. The header's pixelsAt and the QImage field of ReportFigure go away. A test should check that a scene-less chart yields a non-empty picture whose bounds fit the layout. It should also check that the chart keeps its geometry and has no scene afterwards.